Undoing typing in a cell of a table split across pages goes wrong once the table's rows have moved between its pieces after the edit. For example, text above the table grows and the rows are redealt over the pages. The undo record keeps the cell's part against the piece as it stood when the edit was made. Today that part is read against the piece as it stands now. The undo should restore the letters, the row count and the piece's rows as they were before the typing.

Today `CPageObjectList::ReadPlaces` calls `readKept` in the middle of its loop, straight after the entry at index `kept`. So the kept object's part is read while the list still holds the rows as the latest layout dealt them. `CDocBody::ReadObjectPlaces` only works out afterwards whether the table's pieces match the record's rows. If rows passed from the first piece to the second, the part for a cell of the second piece is probably read against the wrong rows, and it is either refused or applied to the wrong cells.

I want the kept part read only after every entry is known and matched into units. Then `ReadObjectPlaces` can find the unit that holds `kept`. If that unit is a table in more than one piece, I deal its rows back with `ShareRows` as the record's `rows` give them, read the part, and on any exception deal the rows back as they were held before rethrowing. I could instead put every object back before reading, but that work belongs to the returned function, which runs later. The read must leave things as they were when it refuses, so I touch only the rows of the kept part's run. A lone object, or any `kept >= 0` outside a multi-piece run, is simply read as before.

This changes the record layout. `SavePlaces` has to write the kept part after the loop, guarded by `kept >= 0 && kept < GetCount()`. `ReadPlaces` loses its callback but keeps its check that `kept` is below the count. The header comments for both functions and for `ReadObjectPlaces` need updating. A test should type in the second piece's cell, push the table down so that piece takes rows from the first, undo, and then check the letters, the total rows, and that piece's row count.